The trend pages (the SNM graph and the Ethernet & LFF graph) reach straight into the link controller's fields. They use its histories, divisors, logging flags and log files, and they set "page active" flags when shown or hidden. The link controller is becoming a self-contained session that polls on its own timer, announces each poll and each log failure, and may run beside other sessions. The pages need to follow that model instead of poking at its internals. A trace should also show a gap, not a joining line, where the link was down.

Right now each trend page is built with a pointer to a bool member of CCom, either snmPageActive or ethGraphPageActive. OnSetActive and OnKillActive flip that flag, presumably so the controller knows which graph to refresh. Every other piece of state the page needs comes through small virtual accessors in the subclasses: Divisor, ClearHistories, Logging and LogFile. These return references to com.snmDivisor, com.snmHistory, com.snmLogging, com.snmLogFile and the Ethernet equivalents. The page itself opens and closes the log file and keeps the logging flag in step. When a write fails, OnLogWriteFailed checks Logging(), reads the path from the file, clears the flag and closes the file before telling the user.

CCom is turning into a QObject session with accessors and signals. It exposes Status(), Snm() and Eth() returning a TrendChannel, StartLog and StopLog keyed by a LogChannel, and it emits polled and logFailed. The raw fields and active flags go away, so every place the page touches them has to move. I'll replace the member pointer with a LogChannel the page keeps. A protected Channel() helper maps that to com.Snm() or com.Eth(). This lets the four virtual accessors and their subclass bodies disappear entirely.

Refresh becomes pull-by-signal. In the constructor I connect to CCom::polled and call UpdateGraph only when IsShown(), so the shown/hidden flags aren't needed. I also connect to logFailed and filter on the page's own channel, because both pages listen to the same session. OnLogWriteFailed then takes the path from the signal. The session has already stopped that log, so the page only unticks the box and shows the message. It no longer reads state it doesn't own. I considered keeping the check of the logging flag, but the signal already means logging was on and just failed.

Logging and the sample rate move behind the session. OnLogClicked calls com.StopLog on untick, on an empty file choice and on Cancel, and calls com.StartLog with the chosen mode. If StartLog fails, the box is cleared and the "cannot be opened" message stays as it is. OnSampleRateChanged hands the divisor to Channel().SetDivisor. The old code ignored a zero divisor and cleared histories only on a real change. I need to look at SetDivisor to confirm it keeps both behaviours, otherwise an unparsable rate text could wipe the trend.

For the gaps, DrawTrace gains a breaks list, empty by default, and draws one polyline per run from trend::SplitAtBreaks. A run of fewer than two points draws nothing, so an isolated sample between two outages is invisible. That matches the existing rule that a single point draws no line. The Ethernet page uses com.Eth().Breaks() for both its Ethernet trace (History(0)) and its LFF trace (History(1)), since both histories are sampled together. The SNM page uses com.Snm().Breaks(). The header changes with this: it forward-declares TrendChannel and LogChannel, drops the removed virtuals, and updates the constructor signature.

Tests should pin down several things. A logFailed signal for the other channel leaves this page's box ticked. One for this channel clears it and shows the path once. A polled signal redraws only a shown page. A failed StartLog leaves the box unticked. SplitAtBreaks should also be checked directly. A break splits a series into separate runs, and a run that ends up with one point is not drawn.